Right-clicking a page's edit control, or opening the window's menu over it, counts as leaving the edit. It checks a half-typed value and may reset it or show a message. For example, Copy from the Bluetooth destination's context menu no longer gives the address as typed. A popup opening and closing should not count as a focus change. The edit should be checked once, when the user really leaves it.

PageBinder::eventFilter handles FocusIn and FocusOut on the bound widgets. FocusOut checks the edit's value. The committed_ pointer stops a second check when an edit already checked ahead of its focus loss then loses focus. A context menu or the window's menu opening takes focus with Qt::PopupFocusReason. The filter treats that as a real FocusOut: it checks the value (70000 gets shown as a message and reset to 8002), and the FocusIn on return clears committed_. So the next real leave can check again.

The fix is to return early, passing to QObject::eventFilter, for any FocusIn or FocusOut whose QFocusEvent reason is PopupFocusReason. I put this first so committed_ stays untouched as well. That needs the QFocusEvent include. Tests should cover two things. First, a right-click then Escape on the TCP port shows nothing, keeps "70000" and keeps focus, and moving to the password field then checks exactly once. Second, Copy from the destination's menu yields the raw typed address with no messages.